Pre-faulting a large buffer with MapPagesNow runs entirely on the calling thread. For big allocations, most of the time goes to the kernel zeroing each freshly mapped page, and that can take longer than the fill that follows. On multi-core machines, large buffers should be pre-faulted noticeably faster by splitting the page population across cores. Small buffers, single-core systems, and hosts that cannot start a thread must keep working as they do now.

MapPagesNow rounds the buffer inward to whole system pages and makes one madvise call with kPopulateWrite over the range from `from` to `to`. The kernel clears every page it maps, and for a large buffer that clearing is the expensive step. It all happens in a single call on one core, so the other cores sit idle. I'll split the range at a midpoint and have a second std::thread populate the upper half while the caller does the lower half, then join. I'm keeping it to two threads. A pool or a split across all cores would add machinery, and the note in the code only claims two cores help. The midpoint is rounded down to a 2 MiB boundary, so I'm moving kLargePage out of PreferLargePages into a file-level anonymous namespace where both functions can use it. With that alignment, huge-page-backed regions aren't cut in two.

On edge cases: the split happens only when the range is at least 16 MiB, when the rounded midpoint is still above `from`, and when hardware_concurrency reports more than one core. If creating the thread throws std::system_error, I fall back to the single call. That fallback must run only when the constructor itself throws, before either half has been mapped. The existing `to > from` check stays in place, now as an early return for `to <= from`. Tests should check that a buffer above the threshold ends up fully writable and intact across the split point. They should also check that a buffer just below 16 MiB, and a null or tiny one, still behave as before.